Per-connection byte counts come only from periodic socket dumps. Bytes a TCP socket moves after the last dump that listed it are lost when it closes, and connections shorter than the polling period never appear at all. The helper should catch every ending TCP socket with its final counters, for all users and without extra privilege.

Today this header only offers the inet dump: parseSockDiagMessages walks a buffer, filters by sequence, and fills an InetSocketTable, with SockDiagSocket issuing one request. That can only see sockets alive at the moment of the dump. The kernel's sock_diag netlink family also has multicast groups for TCP destroy events, IPv4 and IPv6. Each event carries the socket's cookie and its tcp_info byte counters at the end, and joining the groups needs no privilege. A destroy message has the same inet_diag_msg layout as a dump row. So I want the per-message decoding split out of the dump parser into a shared reader, along with a generic message walker, and a separate parseSocketDestroyMessages that only appends sockets and reports an overrun.

I'm adding a TcpDestroyListener class rather than extending SockDiagSocket, because its life is different. It stays subscribed, blocks with a timeout through poll, drains everything queued, and keeps a count of overflows. Lost events under load need to be visible instead of silent. It also asks for a large receive buffer, which an unprivileged socket gets only up to the system limit. isOpen reports whether the kernel refused the socket or the groups, so the caller can carry on without it. Tests should pin down that a destroy buffer yields the cookie, addresses, ports, family and counters. They should also cover that a non-inet family is skipped and that a truncated message returns false.